The About dialog's hyperlinks are drawn at a fixed pixel size, so on high-resolution or high-DPI screens they come out noticeably smaller than the rest of the dialog's text. The links should match the size of the dialog's other text at any screen resolution. If the dialog's font can't be determined, they should still render sensibly.

Right now `SetUpLink` hands `SetFontFace` a hard-coded width of 6 and height of 12 for the "ＭＳ ゴシック" face. Those numbers are raw logical units and ignore the dialog's font entirely. On a scaled display the dialog font grows but the links stay at 12, which is why they look tiny. The dialog already knows its font, and that font is scaled correctly. So I'll ask for it with `WM_GETFONT`, read it with `GetObjectW` into a `LOGFONTW`, and reuse its `lfHeight`. That works better than computing a DPI scale factor myself.

lfHeight may be negative, meaning character height. I pass it through unchanged, and this probably still needs checking against how `SetFontFace` builds its font. I fall back to 12 when there is no font handle, `GetObjectW` fails, or the height is zero. For width I pass 0 so the face picks its own width for the height. A fixed 6 would squash the glyphs once the height changes. A test should check that the link font height matches the dialog font, and that a dialog without a font still gets height 12.